When focus moves to another row of the tree, assistive tools get no value change, and the header gives no account of how the Qt build stands in for the window's accessibility plumbing. Tools should be told the new row's place, name, value and state, then the selection and focus move, in that order. The header should explain how tools reach the tree under Qt.

Today NotifyAccessibleFocusChange in TBaseLazyTreeWidget sends location, name, selection and focus events for the focused row, and only then a state change. It skips the value change on purpose, because a row has no value of its own. A tool that reacts to the focus event and reads what it was last told can miss the state, and it never hears that a value may have changed. I want a fixed order: location, name, value, state, selection, focus. For the value step I use QAccessibleValueChangeEvent with an empty QVariant. It only tells the tool to ask again rather than inventing a value. A small local lambda that sets the child row and calls g_eventSink keeps the six sends uniform. The early return when there is no AccessibleItem stays as it is.

The header comment also needs to say how this works under Qt. QAccessible::installFactory takes the place of the window's get-object request: the tree answers from the registry, or returns nil so that Qt builds its plain object. Qt has no standard tree-view control that a tool could query, so tools walk the tree through the rows of its Qt object instead. Those rows answer from the nodes: each row's rectangle, its name (the main column's text), and its selected, focused, expanded and checked states. The test should install the provider, record every event around one SetFocusedNode call, and compare the list of event types to the exact expected order.